The mask step that folds a layer mask row into pixel alpha (ApplyMaskRow) is declared with the top-level compositing entry points, and its SSE2 kernel is private to that compositing source. It is row-level work, though. It should sit with the other band-level code, and its kernel should sit with the other SSE2 row kernels, so that row operations and their vector forms are kept together. Behaviour must not change.

Today the compositing source holds MaskAlphaVector inside its anonymous namespace, behind TESSEL_SSE2. ApplyMaskRow is defined right after that namespace and declared in the composite header next to CompositeLayer. The vector kernel handles eight pixels at a time for bs of 2 or 4. ApplyMaskRow runs the scalar loop over whatever remains, returns InvalidArgument on null pointers, bs below 1 or n of 0, returns Ok early when maskOpacity is 0, and clamps the opacity to 255. I am moving the definition into the band source, with the kernel call qualified as simd::MaskAlphaVector, and the declaration into the band header. The kernel goes into the SIMD header beside MixIntoRgb. There it has to be inline, its simd:: qualifiers go away, and the header comment should name the mask step among the loops it mirrors.

The compositing source then drops its include of the SIMD header, but only after I check that nothing else in it still uses it. Every caller, probably including tests and benchmarks, needs to include the band header. Tests should pin down that the results are unchanged: bs 2 and 4 with n not a multiple of 8, so the scalar tail runs, mask opacity at 255 and at a partial value, values above 255 being clamped, and the argument checks.